The resend command misbehaves in several ways. A run started with --max-time can wait indefinitely for another resend's lock, because the limit only starts counting at the first post. When the fault lies with this machine's own set-up (the proxy refuses the credentials, TLS does not verify), every queued entry is still tried, and each one is marked failed or backed off even though nothing was learned about it. Entries that a concurrent queueing run drops produce spurious errors. A waiting entry does not say when it will next be tried. The report often lacks the error text, and a signal that arrives during the last entry is ignored. Resend should stay within its time limit, leave entries untouched when the fault is local, and report accurately.

Today `run` takes the queue lock with a predicate that watches only for signals. `Pass::mustStop` asks `delivery->deadlinePassed()`, but `delivery` is created lazily on the first post. So whatever time is spent before that post counts for nothing, and the wait for the lock in particular is unbounded. I want one `QDeadlineTimer` built from `transport.maxTime` before locking. The lock predicate checks it, `Pass` keeps a copy, and the `Delivery` receives it through `setDeadline` when it is created. When the lock is not held, I tell a signal or deadline apart from a plain locking failure, so each gets its proper outcome and exit code.

The second problem is the new `Delivery::Verdict::OwnFault`. In `post`, every result currently goes through `recordOutcome`, and then `notDelivered` either backs the entry off or moves it to failed/. For a set-up fault that is wrong twice over. The entry did nothing to deserve it, and every later entry would hit the same wall. The same reasoning applies to an outcome stopped by a signal or the deadline: nothing was learned about the event. For both cases I return early, before `recordOutcome`. The event is reported as `Kept` with the outcome's code and text, and the entry's file stays as it was. For `OwnFault` I set a `halted` flag that `mustStop` honours. I don't drain the queue with the same failure, because each attempt would cost a connection and clutter the output. `event.httpStatus` has to be filled in before that early return.

Reporting also needs attention. `stopped` must not overwrite what a halted event already said. It should still carry the text into the record, so I keep `errorText` next to `exitCode` and route all failures through a single `fail` helper. `notDelivered` currently writes `exitCode` by hand, and that goes away. At the end of the loop the record's `errorString` gets `errorText` whenever the exit code is not success. A signal can also land while the last entry is being finished, and then the loop exits without noticing it. An explicit check after the loop sends that case through `stopped` as well. For `Waiting` events, `say` now prints the next attempt time in UTC ISO form and points at --all-entries.

Concurrency comes next. A queueing run may drop an entry, for example to honour its limits, while resend is working on it. Read, remove, move and update can then fail only because the entry has gone. I gate each of those error paths on `queue.holds(name)`. An entry that can no longer be read and is no longer there is simply skipped.

`setAside` changes as well. When the description can still be read, which I judge by a non-empty `eventId`, I record the reason in the entry before moving it to failed/, so whoever looks at it later can see why. It now takes the `Kept` so it can do that and report the real attempt count.

Tests should pin down the following. An `OwnFault` result leaves the entry's attempts and next-attempt unchanged, posts none of the later entries, and exits with the fault's code and text. An entry removed while its post is under way gives no error; the scripted poster's `meanwhile` hook can do the removal. A SIGTERM raised after the last answer ends the run as interrupted. A held lock plus a short --max-time ends with the deadline outcome and does not hang. The waiting line's text should also be checked.